The invoice register can storno an issued invoice, but it cannot correct one. An operator who has to change an issued invoice, for example a wrong quantity, has no correcting invoice to make from the register. The register also gives no sign of how the highlighted invoice relates to others: what it corrects or reverses, which invoices correct it, and whether a storno reversed it. Both are wanted.

The register dialog's header ends with the "Megjegyzés" row. The button row offers Storno, Megtekint, Nyomtat and the rest, but nothing that starts a correction. The model is gaining a `correct()` action, which opens the composer on the next number with the original recorded as `corrected`. It is also gaining a `chainText()`, which reads szlahivatkozas in both directions for the highlighted number. The dialog only needs to expose these. I'll add a "Helyesbít" button named correctButton right after Storno, since the two are sibling operations on the marked row, and give it a tooltip in the same style as the others.

For the chain, a QLabel named chainLabel goes on a new row 4 of the header grid, spanning all eight columns so long texts fit. It has to refresh both when the current row moves and when the rows are replaced, because after a reopen the highlighted invoice may have gained a correction or a storno. The lambda updates the label, and I connect it with the label as the context object so it dies with the label. `chainText()` returns empty for no invoice and on a read error, so the label simply clears. A test should press correctButton, drive the composer through the reason prompt and the no-difference refusal, edit a line quantity, and check the stored difference.